Every time a gauge's progress moves to a new percentage, the whole gauge is drawn again from scratch and the whole widget is repainted. That includes antialiased pies, needles and the percentage text. Gauges that are written often, such as the memory bar or the drive pies, therefore spend far more time painting than the small change on screen needs.

A new percentage should cost only the pixels it actually changes, and percentages seen before should not need a full redraw. What ends up on screen must stay exactly what a fresh full render would give, including on high-DPI screens and after changes to colours, size, text or surroundings.

Today `Gauge::setProgress` calls `repaintNow()` whenever `percent()` changes, which repaints the whole widget. `paintEvent` then builds a new `QImage` through `renderGauge` with the look, size, window colour, font and `devicePixelRatioF()`. So each percentage step costs a complete render plus a full-widget blit, even when only a sliver of the bar moves. The only input that varies between these paints is the percentage. Kind, border, colours, whether text is shown, size, surroundings, font and pixel ratio usually stay put.

That suggests a per-gauge cache, `GaugeCanvas`, for the percentages 0 to 100. I could keep 101 full images, but that is a lot of memory for a large pie at ratio 2. I could also keep rendering fully and only narrow the repaint rect, but then the expensive render remains. Instead I render a base picture once: the look at 0 % with `showText` off. For each percentage, the first time it is asked for, I render it fully and store only the pixels that differ from the base. I store them as runs along rows, each run having one colour. Adjacent runs with the same value merge even across a row end, since offsets are linear. Leaving text out of the base means the text pixels fall into each percentage's runs, so switching percentages never leaves old digits behind.

Showing a percentage updates one persistent `picture_` in place. I copy the base back over the previous percentage's runs with `memcpy`, then `fill_n` the new runs. `picture_` starts as `base_.copy()` so writing through `bits()` never touches the base. While computing the runs I also record their bounding rectangle in device pixels.

The cache key is a `Setting` built from kind, border, showText, fore and back colours, width, height, the surroundings colour and the ratio, with the font compared on its own. Any difference resets the cache and re-renders the base. The cached `look_` forces `minValue` 0 and `maxValue` 100 so that `progress` equals the percentage. Some cases fall back to a plain `renderGauge` and drop the cache: zero or negative size, a ratio that is not positive (written so NaN fails too), and a percentage outside 0 to 100.

For painting, `change()` unions the old and new percentages' bounds and converts them from device pixels to widget pixels. It rounds outwards with floor and ceil over the ratio so no partial device pixel is missed. It returns no value when nothing has been shown yet, when the percentage is out of range, or when the setting or font no longer match; the caller then repaints everything. An empty rectangle means the two pictures are identical, so nothing is repainted. The gauge gains `repaintProgress`, which `setProgress` calls instead of `repaintNow`. It skips hidden widgets, repaints the rect or the whole widget as `change()` says, and `paintEvent` draws `canvas_.picture(...)` by reference.

The test has to prove that the screen is always identical to a fresh render, not just that fewer pixels were painted. On a ratio-2 screen I want a range of kinds and borders: a bar, pies of two sizes, a framed vertical bar, a needle and text. I then feed a sequence of writes that revisits earlier percentages and hits 0, 100 and odd values. Between writes I change the fore colour, back colour, size, text and window colour. After each write, the backing store's pixels for the gauge should match `renderGauge` for the current look.